The analysis table silently drops any IFD entry whose tag it doesn't recognise, so a reader can't tell that the file holds more than the table shows. Newer tags such as the Windows rating and Exif's custom rendering are among those missing. Values of several types are also left blank: DOUBLE, FLOAT, signed bytes and shorts, and most UNDEFINED data. Every entry should appear as its own row. An unrecognised tag should show its number in hex, its raw content, and no note, and it must never be editable. Decodable values should be displayed.

Today the analysis walks each IFD and emits a row only for tags it has a name for. The test I am replacing states that behaviour outright: "UnknownTagsLeaveNoRowAndNoGap". With orientation, 0x4746, 0xFFFF and the resolution unit in IFD0, only orientation and the unit came out, on rows 1 and 2. In the Exif IFD, 0x9214, 0xA401 and 0x8822 produced a single row, the exposure program. Value formatting has the same gap. The old offset test expected a FLOAT entry to show empty content, with the offset pointing at the value field itself, as if there were nothing to read.

The table exists to describe the bytes of a file. A filter that hides entries defeats that purpose. It also makes row numbers depend on how complete the tag dictionary is, which is fragile for anything that addresses rows. So every entry becomes a row. An unknown tag is labelled by its number, for example "0xFFFF". Its note stays empty, but its content is still formatted from its type, so a SHORT of 5 reads "5". I also want the row model to say whether a tag is known, so other code can check it directly instead of comparing label text. An unknown tag must stay uneditable, because nothing tells us what its value means, and an edit could only be a guess. I'll check that the editing side gates on that flag rather than on type alone. A UTF-8 field, for instance, is editable only when its tag is known.

I could keep the filter and just widen the dictionary, but that only moves the problem to the next unlisted tag. Instead I'm adding a few real entries at the same time. 0x4746 becomes "Windows 評価", with a star note. 0xA401 becomes "個別画像処理", whose value 1 reads "特殊処理". Both previously vanished, and they now make useful known rows in the test beside the unknown ones.

For values, signed types need their real widths. SBYTE sign-extends from one byte and SSHORT from two. FLOAT and DOUBLE print the shortest decimal that round-trips, which means a larger digit buffer, since 16 characters isn't enough for a double. A DOUBLE is eight bytes, so it always lies out of line. Its offset cell must therefore point at the pointed-to data rather than the value field. That's the opposite of the old FLOAT expectation and worth pinning down. UNDEFINED data gets formatted by tag. Versions print as four printable characters, and otherwise as hex bytes. Component configuration and similar fields print as numbers with notes. Anything else prints as capped hex.

One case keeps the old behaviour. A type number the code doesn't know, such as 99, still shows empty content and the value field's own position, because without a size there's no way to tell whether the value is inline or where it lives. I'll change the offset test to carry both cases: a DOUBLE holding 0.1 on row 3, read out of line, and the type-99 entry on row 4, whose position is 36 bytes past the entry table start plus 8, with its type cell showing "99".

The analysis test becomes a small table of expected rows. For each row it checks the tag text, the note, isKnown, and non-editability for unknown tags. There's also a direct check that the 0xFFFF row's content is "5". Exif rows are located relative to the Exif heading, so they don't depend on IFD0's length. The formatter tests elsewhere should cover each type and byte order separately.